When the verifier resolves a code-offset branch, it looks up the same target offset twice: once while validating it and marking it as a jump target, and again to fill in the instruction's target index. This is wasteful on a path that runs for every branching instruction. Resolve each branch target only once, with the same results and the same error reporting as today.

Today the `target` lambda calls `IndexOf(offset)`, fails with "target %u is no instruction start" when the result is `kNoInstruction`, and otherwise sets `isTarget[t]`. It then throws the index away. For `Layout::kCodeOffset` instructions the loop over `branching_` calls `IndexOf` again on `operand[0]` to set `in.target`. That second call returns the value the lambda just computed. It also relies on the two call sites converting the operand the same way.

I plan to hoist the result into a local `found` that the lambda captures by reference, so the caller can read it right after a successful call. I prefer this to changing the lambda's return type, because `target` is also used for switch table entries, and a bool return keeps those `if (!target(...)) return false` checks as they are. A failing call still returns false before `found` is read, so a `kNoInstruction` value never gets into `in.target`. A test should check that a valid code-offset branch gets the correct `in.target` and is marked in `isTarget`, and that an offset in the middle of an instruction still fails with the same message.